Two places build the single-quoted, comma-joined value lists that go inside SQL "in (...)" clauses, and each has its own private copy of the same helper: the plan snapshot loading and the dispatch track statements. The copies differ slightly and can drift apart over time. The escaping of in-list values should live in one shared place next to the existing literal escaping, so every statement quotes its values the same way.

In this file, quotedList wraps each value in single quotes after passing it through sqlText, then joins the results with commas. readInto uses it for the chunks of distinct values, ListLimit at a time, and loadBts uses it for the city list. The track code has an almost identical quotedList, without the reserve call. Both copies rely on sqlText, which already sits in the shared SQL literal module. The natural home for the list form is beside it, so I am adding sqlTextList there, declared in the header with a short comment and with QStringList included. I keep the body the same as this file's copy, reserve included, so the output text does not change for any caller. Then I drop both local copies and call the shared one.

An empty list still gives an empty string, so the callers keep whatever they did before with "in ()". I have not changed that. Each file that calls the shared helper must include the header. This one probably already does for sqlText, but I need to check. A test should fix the exact output: values quoted and joined with commas and no spaces, an embedded quote escaped the same way sqlText escapes it, and an empty string for an empty list.